The test suite can now drive the registration wizard's flash-drive path, which asks the main window to download the portable program. In tests that download must never reach past the machine. When tests run, a non-local download should fail quickly with a clear message, while local test servers keep working.

MainWindow::startDownload clears unpackedFolder and hands the URL straight to downloader->start. If that fails, it shows downloader->errorString() in a plain information box and returns false. The wizard's qelDownload is now connected to the update download, and PortableCopy::packageUrl builds an https address on the configured or built-in download host. So a test that walks the flash-drive path would try the real host. I want a guard at the one place every download passes through. When VANTREL_TEST_NO_NETWORK is set, startDownload should refuse any URL whose host is not a loopback address. It reports the refusal through the same plainMessage path, as "Failed: no network in tests", and returns false, just like a downloader failure.

I check with QHostAddress(url.host()).isLoopback() instead of comparing against a fixed host name. That lets 127.0.0.1 and ::1 test servers through. A name like "localhost" does not parse as an address, so it is probably refused too, and tests should use a literal loopback IP. Tests should pin down three things: an external URL fails with that message and returns false, a loopback URL still reaches the downloader, and nothing changes when the variable is unset. The caller also needs a look, to confirm it treats false the same way as a downloader failure.